The startup benchmark runs the sample game several times in one process, but its own setup and cleanup between runs have drifted from what the game's tests do. It clears only part of what a run leaves behind: the clock's speed, the save and screensaver flags, the preview modes and the rain stay as the last run left them. Later runs can therefore start differently from the first, which skews the timings and step counts. Every run should start from the same state, and the benchmark and the tests should agree on what that state is.

Right now `StartUp` prepares a run by hand. It points the data folder at a temp folder, loads the game state, sets `loadCallsNumber` when earlier steps are known, and loads the level lists. After `app.Shutdown()` it clears a list of its own: the script state, the screen layers, the input router, the effect observer, delayed actions, the artefact catalogue and picture state, the GUI layers, resources and the render device. The game tests carry their own copies of the same list, and these copies differ. Between them they also step the time scale back to 1, clear `saveEnabled`, `isScreensaver`, the preview SS mode and `Match3::previewMode`, and turn off `rain.enabled`. The benchmark does none of this. So a run that changes any of those leaves the next run skewed.

I'll have the benchmark call the begin and end helpers next to the sample player, which the test fixtures will use as well. That gives one list to keep in step instead of three. The fixtures keep the change of working directory to the built data folder for themselves, because the benchmark never does that.

The order changes a little. The level lists now load before `loadCallsNumber` is set, so I still need to check that `LoadLevelLists` doesn't read or reset it. The begin helper switches `loadingProgressOn` on, and `StartUp` then sets it from `progressFrames`, so the benchmark's choice still holds. To test this, several back-to-back runs should give the same steps and frames each time, and the test suites should pass in any order.